After reading bounce reports from an IMAP mailbox, the reports stay in the inbox, mixed with ordinary mail, and are read again on later runs. Users want an optional folder setting: reports whose recipients were all acted on get moved there, and everything else stays where it is.

Today readMailbox returns a MailboxRunResult whose message is empty when the outcome is Done, and MailboxSummary counts the reports by kind but nothing about where they end up. I want the header to declare the new behaviour. When account.reportFolder is set, the IMAP reports whose every recipient was acted on are moved there, and only after the decisions are recorded. That way a failure while recording never loses a report. Reports with any unhandled recipient stay put so the user still sees them. Moving is an extra, so a failed move should not turn the run into a failure.

Two fields change to report this. I add a moved count to the summary. I also widen the meaning of message: when the outcome is Done, it carries only the reason the move could not happen, such as the server offering neither MOVE nor UIDPLUS, or UIDVALIDITY having changed. POP3 has no folders, so nothing moves there. The test should cover an IMAP row with a nested folder, check the moved count, and check that unrelated mail is left in place.